When an answer is saved for a key that the translation file has no line for, the answer writer decides on its own where the new key line goes: its section's first block, or a new section at the end of the file, with special care for a byte-order mark. The settings side already places new keys by the same rules, so there are two copies that can drift apart. The writer should place new keys exactly as the profile service does, with one set of rules. Saved files should come out the same as today.

Today `storeAnswers` reads the translation file, parses it into a `LanguageFile`, and, for each pending entry, replaces the value on the entry's own line or on the line a `KeyLineIndex` finds. Entries with no line go through `addKeyLine`, which gathers them in an `Additions` structure. `sectionInsertionPoints` then works out, section by section, where the first block ends, and `assemble` joins everything back. It inserts key lines at those points, appends new sections at the end with a trailing line end, and moves a byte-order mark back to the very front when something lands before line 1. All of that repeats what the INI document already does when it sets a key. It needs its own `headerName`, `isBlankLine` and BOM constant, and any fix made on one side has to be copied to the other.

I want the writer to place new keys through `IniDocument`. I don't want the whole file to go through it, though. `replaceValue` keeps each key exactly as it was written and writes to the entry's own line by number, which matters when a key appears more than once. The document's `set` might pick a different occurrence or change how the key is written. So I keep the line-based replacement for keys that already exist. I join the lines with the file's own line end in a plain `joinLines`, and only when some entries are still missing do I parse that text with `IniDocument::parseOwned`, `set` each missing section and key, and `serialize`. When nothing is missing, the text goes back untouched, just as before. The extra parse only happens in the less common case.

The check for "is the entry still on its own line, else ask the index" also appears in `existingAnswer`. I'm moving it into a shared `entryLineIn` that builds the index lazily through an optional the caller holds, and both callers will use it. The BOM constant and `startsWithByteOrderMark` move into a small platform header that the INI classifier includes. While I'm in here, I'm switching `readTranslatedFile`, `readWholeFile` and `ProfileFile::open` from an optional plus an error out-parameter to `Result`. For a missing file, `readTranslatedFile` returns a default `Result`. I still need to confirm that this counts as success with an empty value, because otherwise a first answer would fail instead of creating the file.

Several edge cases depend on how `IniDocument` serializes. The old code added a final line end after new sections when the file lacked one, and it put the BOM in front of keys added above the first header. The document treats a BOM on the first line as something to look past, so it probably keeps the mark in front. Whether it also writes that trailing line end, and whether it keeps CRLF files as CRLF, still needs a look. The old `added` set skipped a second entry with the same section and key. Setting the same key twice on the document probably just overwrites it with the same answer, but I should check that it never adds a second line.

Another point is that the document now parses text that has already been edited. Keys I replaced are visible to it, but missing keys are by definition not, so `set` should only ever append or insert. Still, it is worth confirming that the document finds a key's section the same way `parseLanguageFile` does, so a key the line index missed isn't found by the document in some other place.

Tests should check all of the following:
- A new key in an existing section lands after the last non-blank line of that section's first block, and not after a later block of the same section.
- A key with an empty section goes above the first header.
- A file beginning with a BOM keeps the mark at byte zero when a key is added there.
- New sections appear at the end in entry order, followed by a line end, whether or not the file ended with one.
- CRLF files stay CRLF.
- Two entries with the same section and key give one line.
- A missing file is created.
- A file with no missing keys is byte-for-byte unchanged apart from the replaced values.